The level bot judges candidate moves by working on the live game board. To rate a swap it exchanges two gems in the real cells, runs the grid's match pass, reads the match flags, then clears them and swaps back. A supposedly read-only rating therefore changes game state and leans on the grid, cell and gem objects, so the bot cannot run without a full board behind it. It should judge swaps and bonuses from a plain snapshot of the board, give the same ratings as today, and leave the game untouched.

Today `LevelBot::RateSwap` is marked const, but it still writes to the game. It takes `TCell*` pointers from `Board.CellAt` and swaps their `Gem` pointers. It calls `Board.Grid->DoMatches(1, 1)` and accepts the move when the pass finds something and either swapped cell has `match` set. It then walks every cell with `match` to count bricks, locks, creatures, cleared gems and the distance to work. At the end it calls `Grid->ClearMatches()` and swaps back. `RateBonus`, `AddBlastWorth` and `DistanceToWork` only read, but they read through `TCell`/`TGem`, `Grid->levelwidth`/`levelheight`, and the `Gem`, `Wuzzet` and `GemType` fields.

That is the problem. Rating a swap sets and then wipes every cell's `match` flag, so any marks the game had standing would probably be lost as a side effect. It also keeps the bot tied to the whole rendering-side object graph. The rules side now has a value snapshot, `TBoardState`, built by `TBoard::State()`, with `TCellRecord` and `TGemRecord`, plus a pure `FindRuns` that returns marked cells and counts. `DoMatches` itself now goes through `FindRuns`, and the move search already reads `TBoardState`. The bot should sit on the same footing.

For swaps I can copy the state, exchange the two `gem` records in the copy, and call `FindRuns(swapped, true)`. The `true` keeps the old `includeSwapping` of 1. Acceptance becomes `runs.cells > 0` plus a mark on either swapped square. The counting loop reads `runs.marked` and the copy's cells, and `DistanceToWork` runs on the copy, which matches the old behaviour of measuring on the board with the gems already exchanged. Nothing needs undoing, because the copy is dropped. I considered keeping the in-place swap on a state owned by the bot and swapping back. Copying is simpler and cannot leave the bot's view half-modified on an early return. A fixed-size board copy per candidate should be cheap, though I still need to confirm how `cells` is stored.

The snapshot changes how some conditions are written. An empty cell used to be a null `Gem`; in the record it is `gem.type == 0`. So every `c.Gem &&` test becomes `c.gem.type != 0`. The final `best > 0` branch of `RateBonus` builds a nullable pointer the same way, because it used `c.Gem.get()` without any active check. Helpers that paired `CellAt` with `active` and `Gem` can lean on `TBoardState::GemAt`, which probably returns null for missing, inactive or empty cells, as the move search now assumes. `Layers` becomes `TCellRecord::Layers()` in place of summing gold and armour by hand. `TGem::Wuzzet` maps to `creature`. Bonus gems of type -1 are still skipped, and a locked gem in a run still counts as a lock and not a clearing. The bounds checks move to `Board.At`, which should give null off the board just as `CellAt` did.

Other pieces follow. The bot's `Board` member probably becomes a `TBoardState`, so whoever drives it must hand it `Board.State()` and refresh it when the game changes. The board-side includes give way to `rules/MoveSearch.h` and `rules/RunFinder.h`.

Tests should pin down that rating a swap leaves the snapshot, and the live board's `Digest`, unchanged. On fixture boards, `bricks`, `locks`, `creatures`, `cleared` and `distance` should match the previous values for swaps that make a run, for swaps that don't, and for swaps involving locked gems and creatures. Each bonus kind should also rate the same, including the key and hammer fallback that picks a target when nothing scores.